The workflow tests for the clean, duplicates, developer and X-Ray screens each build the same scaffolding: a temporary home, a preferences store, an app state and a recorder for sound cues. Two of them also carry identical code that points the Trash somewhere temporary. The copies drift apart and make every suite longer than its checks. I want that setup defined once and shared. The clean workflow tests should also get shorter: fewer repeated run-and-wait steps, no test that only repeats another's setup, and cue checks that pin down the whole sequence rather than only its last entry.

Right now `CleanWorkflowTest` derives straight from `::testing::Test`. It owns a `TempHome`, a `PreferencesStore` built on the home's settings file, a `cues` vector, and the `AppState`. Its `SetUp` writes three cache files, then constructs the state and wires a cue player that appends to `cues`. The duplicates, developer and disk-analysis suites repeat this almost line for line. Two of them also define a `TrashEnvironment` that sets `XDG_DATA_HOME` once per process. I am pulling all of this into a shared `AppStateFixture` header. Each suite then includes that in place of its test headers and derives from it. Presumably the fixture brings in gtest, `QSignalSpy`, `AppState`, `QtWait` and `TempHome`, and the suites still compile against those names. I need to confirm that the fixture takes over the Trash redirection, since the duplicates and X-Ray suites depend on it.

In the clean suite, order matters. The cache files must exist before the quick scan, and they are written before the state is built. So I keep the `writeFile` calls first, then call `AppStateFixture::SetUp()`, then install `setRunningApps` on the now-existing state. Overriding `SetUp` and calling the base partway through is simpler than adding hooks to the fixture. The developer suite follows the same pattern for `setClock`.

Every clean test repeats `runClean`, then waits for `isCleaning` to drop. One test also checks that cleaning has started. I am folding this into a `clean()` helper that always expects `isCleaning()` right after `runClean()` and then asserts the wait. This slightly tightens the tests that skipped the started check. One detail: an `ASSERT_TRUE` inside a void helper returns only from the helper, so a timed-out wait fails the test but does not stop it. The checks that follow would then report noise. That is tolerable because the failure is still recorded first.

The `sizeOf` helper loops over `scanResult()->items` by filename and returns -1 when nothing matches. That sentinel can quietly compare unequal and produce a confusing failure. I would rather take the last item, which should be the smallest, and assert that its filename is "thumbnails". Then a change in ordering shows up as a clear failure instead of a wrong size. This does assume the scan result is sorted largest first, and the assertion is what guards that assumption.

`ANewScanClearsTheCleanedState` repeats the first test's clean only to check that a new scan resets `lastFreed`. I am merging it into the first test, renamed to say so. After the clean checks, the test runs `runQuickScan`, expects `lastFreed()` to be false immediately, and waits for scanning to finish. The old `ASSERT_TRUE(lastFreed())` is covered by `lastFreed()` equalling the selected total. The separate `EXPECT_TRUE(scanResult())` after the rescan goes away; I accept that since the scan tests cover results. The other suites get similar trims, such as folding the developer "nothing to do" check into its main test.

For the case where every removal fails, checking only `cues.back()` would miss a missing or duplicated start cue. So I compare the full vector to removeStart followed by removeDone, the same as in the successful clean. The cases to keep pinned down are: the signal count of 2 on `isCleaningChanged`, a single `statsChanged` sample after cleaning, a running app's name listed once in `skippedRunningApps`, a zero freed total with no scan result when everything vanished, and `lastFreed` cleared as soon as a scan starts.